The screen-recording test's film records each step's geometry, scale, font, frame digest and title, but it never says which widget has keyboard focus. So a regression where a dialog or menu opens and the keys go nowhere, or go to the wrong widget, passes unseen. The film should also record, for the game widget and for every secondary window it shoots, where the keys go. The row that starts each scale/zoom run should also name the application's display name the run is under. That way a reviewer can tell runs apart and spot focus changes in the recorded film.

Right now `shoot` and `shootWindow` each build one film line. `shoot` writes the step, `place(widget)`, screen scale and origin, full-screen and paused flags, mode, `size` of the font, the frame digest and the window title. `shootWindow` writes the step, placement, font size, digest and, for a text window, the document's default style sheet. None of that tells me which widget gets keyboard input. On a device that leans on keys, a lost focus is a real bug, and a frame digest does not show it.

I'll add one small helper next to `place` and `size` that takes a window, asks for its `focusWidget()`, and returns a suffix. The suffix names the widget by its object name, falls back to the meta-object class name when the object name is empty, and says "none" when nothing has focus. The class-name fallback matters because many Qt child widgets carry no object name, and an empty label would be useless. I'll add the suffix after the existing `arg` chain instead of threading it in as another placeholder. Both format strings already use many `%n` slots, and adding to the end keeps them as they are.

The focus is read at the moment of the shot. In `shootWindow` that is before the window's own button is clicked or the menu is dismissed, so it records the window's state while it is up. That is the moment that matters.

The per-run row also gains `as` plus `QGuiApplication::applicationDisplayName()`, passed as a second argument to the last `arg` call along with the full-screen marker. Every film line now changes. Any stored reference film or expected text probably needs regenerating, and I still need to check how the film is compared. What the test should pin down is that a game shot names the game widget or whatever child really takes keys, and that each dialog names its focused control, never "none" where keys are expected.